The board-command test file has drifted from the project's formatter output. The entry for "faute_ecriture_flash" in the fault-message cases table and the `demo` command string in the jitter test are wrapped differently from what the formatter now produces. A format check on the file should pass cleanly so that formatting noise stays out of later real changes. Test behaviour must not change.

Today the "faute_ecriture_flash" case puts its name on one line and each raw-string half of the expected regex on the lines after it. Meanwhile the `demo` string in JitterGivesAnotherInterleavingThatASeedReplaysExactly sits on one line that is probably past the column limit. The formatter wants the name and the first regex fragment together on the opening line, with the second fragment aligned under the first. It wants the `demo` initializer broken after the `=` and continued on an indented line. The fix is to take exactly what the formatter emits and not hand-tune the layout. Hand-tuning would just drift again on the next run.

Nothing semantic changes. The adjacent raw string literals still concatenate into the same pattern. The `demo` string keeps the same pieces, with `image("fw_systeme")`, TARVIK_SOURCE_DIR and the scenario path joined the same way. So the expected messages and commands stay byte-for-byte identical. Neighbouring cases like "faute_pile" keep their layout, and I leave them alone. No new test is needed. The check is that the existing tests still pass and the format check reports no differences for this file.